The module fuzz target only ever plays hostile modules through whatever resampler the load flags happen to choose, which is linear interpolation or none. The engine now has cubic and sinc resamplers, and those are never fuzzed. Every input should also be played through the cubic and the sinc paths, so that a crash or out-of-bounds read in them shows up.

Today the target loads the input with flags taken from a pick byte. It decodes once, seeks by time and decodes half a buffer, then seeks by order and row and decodes another half. The only resampler choice comes from those flags: the interpolation bits either stay clear, giving linear, or set MusicNoInterpolation. The new MusicCubic and MusicSinc routines read more neighbouring samples around each position, so hostile loop points and sample lengths matter most for them. Yet no fuzz input reaches them. I don't want to spend pick bits choosing one resampler, or add more load and decode rounds. Instead I switch the flags mid-song with MusicPlayEX before each seek, cubic for the first and sinc for the second. That way each input runs three resamplers in one pass.

For the new flag word I start from the load flags, then clear MusicCalcLength and MusicNoInterpolation. Leaving MusicNoInterpolation set would make the engine pick "none" before it ever looks at cubic or sinc, going by the order that InterpolationName uses. I still need to check that MusicPlayEX with 0xFFFFFFFF keeps the current position and can handle a change of interpolation while playing. The header comment should also say that every resampler is exercised.